Importing an older recipe file is fragile. The import keeps its scratch copy beside the program, and that folder is usually read-only once installed. While the import runs, other requests can still reach the recipe book, for example by shortcut, by button or through assistive technology. The same holds before start-up has finished. The scratch copy should live in the user's own cache folder, and the recipe book should stay untouched by anything else until the import is done.

Today importCopyPath falls back to a file in programFolder(). Action14Execute then calls mkpath and ignores the result, so on an installed system the copy can fail and the user gets a misleading message. I'll default to $XDG_CACHE_HOME/mealvane through QStandardPaths, still honouring importCopy. If that folder cannot be created or written, the user gets a clear error and nothing is imported. The header comment has to say where the copy now goes.

The wait box only blocks ordinary input. Shortcuts and accessibility actions still reach run(), and run() works even while m_data is null. Guarding each action separately would be easy to miss somewhere. run() is the single path every operation takes, so I'll add a flag, m_importing, that Action14Execute sets and a scope guard clears. run() will return early when the flag is set or when no data module is attached yet. Action14Execute also refuses to start again if an import is already running. I'll expose importRunning() so tests can check the flag. A test should trigger an action while the import runs and show that the data stays unchanged.